When the delivery folder's disk is full, no outgoing mail goes at all. Today `OutgoingIds::idsOf` fails whenever the id record needs rewriting. That happens even when every message asked about already has its id and the only change is dropping lines for files that are gone. Messages that were already given an id should still be sent. Only a message that needs a brand-new id should wait until that id can be recorded. The stale lines can be dropped later, by the next write that succeeds.

Right now `idsOf` keeps one `changed` flag. It is set when the counter has to be restarted from `firstNumber()`, when any file gets a new id from `MessageIdentity::senderId`, or when the number of entries in `now.idOfFile` differs from `before.idOfFile`. If the flag is set and `write(now, errorText)` fails, the whole call returns nullopt. So removing a sent message's file is enough to make the next call want a write. On a full disk that write fails, and messages whose ids are already recorded are blocked along with the rest.

The rule that matters is that an id must be on disk before it is named. That rule only applies when an id is given. I'll rename the flag to `given` and set it only in the two cases that consume a number: a new or restarted counter, and a new id for a file. When `given` is set, the result still depends on the write succeeding. When it isn't set but the map shrank, I'll try a write with no error text and return the ids whatever happens. Skipping that write entirely would leave stale lines behind until some later new id. Trying it now removes them as soon as there is room. The stale lines can't harm another file: they name file identities, which probably no new file can take. The comment should say that, as the reason it is acceptable to leave them for now.

Edge cases. A failed optional write must leave the old record whole, so later reads still see the counter and pmail2's line. I assume `write` replaces the file atomically, but that needs checking. A call that both gives a new id and drops old lines still fails as a unit, which is correct. A restarted counter counts as given, because the new counter value has to be stored before anything is named from it.

The test runs inside a small mounted disk. It records ids for pmail1 and pmail2, deletes pmail1, adds pmail3, and fills the disk. Then it checks four things. Asking for pmail2 alone still returns pmail2's old id. Asking for pmail2 and pmail3 fails with an ENOSPC reason. The record still has three lines. Once the filler is removed, the next pmail2 query returns the same id and the record drops to two lines: the counter and pmail2.